The compact-tree tests leave two risky cases unchecked. One is a chord variation whose run of equal neighbouring pairs spans more slots than the mark analysis follows. The other is a chord variation carrying a very long mark stream, several kilobytes of tempo marks, taken through compaction and back. Both should expand into the same model the style started from, and tests should pin that down. The test sources also need to follow the project's current formatting: a narrower line width, and one space before trailing comments.

Today the compact-tree tests cover slot marks, lengths that disagree with their use, references and marks outside their tables, merging of identical pattern records, and cutting long patterns into measure pieces. The closest they come to the slot limit is a mark naming slot 70 or 200, which the existing comment says is ignored because it lies beyond the analysis' 64. Nothing checks a run that legitimately uses more slots than that. The long-pattern tests split pattern events but leave the mark stream short, so nothing checks a mark stream of real size.

The first test I want builds 100 neighbouring drum-track slots. All of them point at the same 384-tick record holding one hit, and each slot starts one beat after the previous one. ExpandRun's comment says each start mark of a slot in the run ends the span of the slot started before it. So the expanded drum pattern should hold one note-on and one note-off per slot, 200 channel events in all, and be 100 × 384 ticks long. If anything past the 64th slot is dropped or mispaired, the event count or the length shows it. I build the pairs and references as vectors of 100 equal entries and the marks in a loop, typing the time as unsigned so it matches the mark's uint32_t field.

The second test is a round trip. I fill a 16-measure chord variation with random notes on every track, using a fixed mt19937 seed so the data repeats. Then I write a private tempo mark every 16 ticks, which gives a tempoData stream that I assert is above 5000 bytes so the test cannot quietly turn small. I build the style and parse the built tree into a reference model. Then I compact a copy, check that compaction actually cut patterns (more than 8 pool records), and expand and parse it again. ExpectSameModel must hold. That pins down two things: the mark stream survives ExpandedMarks, which copies every event before the record's length that is not a start mark, an end mark or end-of-track, and nothing is lost to buffer sizing. MeasureExpansion's estimate has a 20000-byte margin, and ExpandChordVariations is said to grow past it when needed.

I keep both tests on the existing helpers (CompactTree, PatternRecord, SetPattern, RandomNotes, CopyOfContent, PoolList, ExpandAndParse) so they read like their neighbours. I won't add new tree-building machinery. If either test fails, the fix belongs in the analysis or expansion code. That needs a look once the tests run, and I won't weaken the expectations to fit.

The rest of the file, and the related sources, need reformatting to the project's current style. Lines over the narrower width wrap: CompactTree calls break after the assignment, long EXPECT_EQ arguments move to a continuation line, and SetPattern's length argument wraps. Trailing comments take a single space before the slashes, including the namespace closer. The implementation and the shared test header get the same treatment. In the header that includes the gtest include joining the standard includes in one sorted block, and in the implementation a short template header joining its function line. These are layout-only edits, and I must keep their behaviour identical.

Edge cases worth keeping in mind: slot numbers stay below 256 because the mark's slot field is a byte, and 100 fits. Tempo values are kept in a byte range by taking the tick modulo 150 plus 40. The mark stream is closed with the tempo stream's end marker so the record decodes cleanly.